The editor's test harness still builds everything around the old App object. It parks a hand-made QMainWindow and reaches the editor's state through App. The editor now has a real main window that owns the document, the views and the dialogs. Tests should drive that same window the way the program does, with the liveness watchdog still running. They need easy handles to the window, its document and the palette view.

Today the harness creates a bare QMainWindow on the stack and builds an App over it, handing App the ScriptedDialogs. Tests reach everything through app(), and the real watchdog starts as a side effect of building App. Now MainWindow takes a unique_ptr<Dialogs> in its constructor and owns the document and the views. That means the separate QMainWindow is redundant, and so are the includes from editor/core (callback_guard, fonts), which now live under editor/ui. I will build the MainWindow on the heap with the scripted dialogs. The window is never torn down, because the program ends with _Exit while the watchdog reads the heartbeat for the whole process. A stack object would get no benefit from its lifetime anyway, and a heap object avoids any teardown path. Building the window probably no longer starts the watchdog, so I will start it myself with start_liveness(*window) before showing it. The five-second stall rule then still applies.

The accessors change too. win() returns the window. doc() forwards to document(). palette_view() goes through left_pane(). The header has to declare these and include the window, document and view headers in place of app.h. Every test that calls app() needs a look and must move to win() or doc(). A quick test should check that settle() after show leaves doc() and palette_view() usable.